The install test that starts the launcher as an unprivileged user looks for its main window by title alone. If another test on the same display shows a window titled "Halvora", the test can grab the wrong window and click into it. The startup test has a near-identical private helper with the same weakness. Window lookup should be tied to the process each test started, and should live in one place. The selector click also relies on the window already having keyboard focus, but no window manager runs here to give it focus.

At present the install test has its own private waitForWindow. It polls xdotool search --name ^Halvora$ up to 200 times, with a 100 ms wait between tries, and returns the first id it gets. The startup test's anonymous-namespace version does the same with a configurable title and a timeout measured by an elapsed timer. Neither one filters by process. Both the first and the second launcher run in this test also search only by title, so a leftover or parallel Halvora window on the display would match just as well. The later steps in the test, the geometry read and the clicks, would then act on a window that does not belong to the process under test.

I want one shared helper that takes the pid and the title. It passes --all --pid together with --name so that xdotool requires every condition to match instead of any one of them. It polls until a timeout and returns the first id, or an empty result when nothing turns up. Each call site here passes first.processId() or second.processId(), and both private copies go away, along with the member declaration here. A do/while loop makes sure at least one search runs even with a tiny timeout. I should check that processId() is the launcher's own window-owning pid. If startAsUser goes through a wrapper such as su or runuser, the pid filter could miss the window, so that needs a look.

Since no window manager runs, nothing gives the new window focus. Before the mousemove and click on the first selector, I run xdotool windowfocus --sync on the window and check that it returns 0, as the startup test already does for its error box. The test should still show that the user's copy keeps the chosen videoCodec of 2 and the ~/Videos folder across the second start.